The calendar composer can only be set up the way the logon refresh wants it: it takes its month from a date, uses a navy header, keeps the stored day-font sizes, and reads mark blending from "Col". The wallpaper wizard needs the same composition for a chosen month and year, with its own look. That look is a window-text header, 12-point day fonts, and mark alpha taken from "Diverse"/"AlphaBlend". Without it, the wizard's result cannot match what it previews or saves.

Today ConfigureComposer takes a TDateTime and decodes it with DecodeDateInRange. It fixes the header to Times New Roman 8 bold in kNavy and reads the "Days" and "Holiday" fonts as stored. Marks blend by "Col"/"a" at "Col"/"av", defaulting to 128, and the twelve-hour marker is always on. The wizard composes the same calendar but differs only in look, so a second copy of the setup would drift.

I'll add an overload that takes month, year and a StoredDefaults look, and make the date version decode the date and forward with the refresh look. I'm reusing the existing enum rather than adding a bool. In the wizard look, the header uses kSystemColorBase + 8. Both day fonts get PointsToPixels(12) pixels, which needs desktop_dpi. Alpha comes from "Diverse"/"AlphaBlend", default 255, and blending is on only when it is below 255. The twelve-hour marker should follow stored.twelveHour instead of being hard-coded true. That is probably harmless for the refresh, but it still needs a look. A test should pin, for the wizard, that an empty "Diverse" gives no blending at 255 while AlphaBlend=100 blends at 100, ignoring "Col". It should also pin the 16-pixel fonts, the header colour, the month and year, and the default placement.